The coil calculator windows, the HF single-layer coil one and the small VHF coil one, need a side-view drawing of a single-layer air-core coil: turns, former and leads, with dimension marks for length, diameter and turn gap. The schematic drawing helpers offer dimensions and text but nothing that draws a coil. Both windows need the same picture, so one shared way to draw it is wanted so the two stay alike.

The schematic namespace already has `dimension` and `text`, drawn in twips on a QPainter, but nothing draws a coil. Both coil windows want one, with different turn counts and wire thickness, and their own dimension lines placed on the winding's edges. So I add a shared `solenoid(p, winding, turns, wire)`. The winding rectangle's width is the coil length and its height is the diameter at the wire centres, so callers can put dimension lines straight on its edges. The pitch is `winding.width() / turns`. Turn i runs from top at pitch·(i+0.25) to bottom at pitch·(i+0.75). The back of each turn is a thin dashed line from one turn's bottom to the next turn's top, so there are turns−1 of those. I document the top-crossing formula in the header because the VHF window places its gap dimension from it.

Edge cases: turns is clamped to at least 1 so the pitch never divides by zero. With one turn no back lines are drawn. The former is inset by wire/2 vertically and juts 200 twips past each end. The leads reach 350 twips beyond the winding, top at the start and bottom at the end. The dashed pen keeps the caller's pen width if that is wider than 10. Everything sits inside save/restore so the caller's pen and brush survive. A test should check that the drawing is clipped to the expected bounds and that the turn positions match the documented formula.